When a file is opened or saved through the GTK file chooser in the dialog process, it often never appears under Recent. The process ends as soon as it answers, before GTK has recorded the file. Chosen files should reliably show up in the user's recent files.

Today the chooser's "response" handler builds the answer and hands it straight to finish. GTK only notes an accepted file in the recent-files list after it has learnt the file's type. That happens off the loop, after the response. The dialog process exits on the answer, so the note is probably lost before the GTK loop ends and writes it out. Delaying the process exit is not the right fix. It has no idea when GTK is done. So I hold the answer on the loop instead. I poll every few milliseconds with gtk_recent_manager_lookup_item, because has_item complains while there are no recent files at all. I answer once every chosen URI is present, and give up after a second.

There are several edge cases. I answer at once when the user cancels, or when gtk-recent-files-enabled is off or max-age is 0. I also have to stop waiting if the request was answered meanwhile on shutdown, since the owner may be gone then. The chosen paths have to be kept as the chooser returns them, before any extension is appended, so the response handler needs to collect them. A display test should open a file in an isolated XDG_DATA_HOME. It should then check that the file is already in the recent manager when the answer arrives.